A few lines in the HTTP transport code break the project's formatting conventions: a one-line function body and an overlong condition. This makes formatter checks noisy and diffs harder to read. The code should be reformatted to match the house style, with no change in behaviour.

The helper to_ms currently keeps its whole body on the same line as its signature. The timeout check in perform is a single long condition joining CURLE_OPERATION_TIMEDOUT with the aborted-by-callback-and-idle_expired case. Neither matches the way the formatter lays out code. The same style pass touches another file, where round_half_even is a one-liner and a string concatenation wraps awkwardly, so this is probably a project-wide reformat rather than a local fix.

I'll put the to_ms body on its own line and break the condition after the || so the idle-expired clause sits on a continuation line. The logic stays exactly as it is: the max(1L, ...) clamp, the order of the two timeout checks, and the "timed out" TransportError with true against the generic one with false. No test needs to change. The existing suite passing, plus a clean run of the formatter's check mode, is the right confirmation.